Some key, certificate and data object entries decode without complaint even though an open-type member is a wrong encoding. Examples are a key's end date or subclass attributes, a certificate's subject or issuer, and a data object's subclass attributes. The member may hold truncated bytes, trailing bytes after the element, or a constructed part whose inner elements run past their parent. Today such an entry is accepted, and if it is written back it produces an entry that no longer decodes. Entries like these should be refused at decode time. An absent or empty member must stay acceptable.

When DecodeKey reads an element, it tries the standard form first and falls back to the card family (Halvo) form. CP15CDF::Decode does the same for certificates. CP15DODF::Decode decodes a DataObject_t directly. In every case the only test is the decode status. The decoder takes the contents of an explicitly tagged ANY as they stand and does not check them, because they sit behind a primitive tag. So classAttributes.endDate, subClassAttributes, and the subject and issuer in typeAttributes can carry bytes that are not one element. We accept the entry, keep those bytes, and later write back something unreadable.

I want a single check on the raw bytes of an ANY. It should pass when the bytes are empty, or when they form exactly one complete BER element and every constructed part inside it is in turn a run of complete elements. A null ANY counts as fine. An empty one also passes, since the module writes A0 00 for a key without a subject. Primitive contents are left unparsed, because the decoder does not read them either, and looking deeper would refuse valid data. Indefinite lengths must end with 00 00. Nesting needs a depth cap so that hostile input cannot recurse without bound. I'll build this on ber_fetch_tag and ber_fetch_length and avoid writing my own TLV parser.

In the decode paths, a standard decode that succeeds but has a malformed member should not be accepted outright. It should fall through to the Halvo attempt, so that the alternative form still gets its chance. If the Halvo result is also malformed, the decode returns false. Two small templates, KeyMembersWellFormed and CertificateMembersWellFormed, keep the conditions readable. Key entries check endDate and subClassAttributes. Certificates take the address of subject and issuer, which are embedded members and not pointers. The data object needs only its subClassAttributes checked.

The tests should pin down the accepting and refusing cases of the byte check. The accepting cases are empty input, a plain primitive, a small Name, an indefinite-length Name, and a primitive whose contents only look broken. The refusing cases are a declared length longer than the data, trailing bytes, an inner part longer than its parent, an indefinite element missing its end octets, and a part cut short.